Several name records, such as the text style name and the block name, each serialize themselves by hand with the same sequence: flush the delayed drawable, write the opcode, then write the value. This copy-paste risks the copies drifting apart. Each record should write through one shared path so the output stays consistent.

Right now MB_Text_Style_Name::serialize calls file.dump_delayed_drawable(), then file.write(k_style_name_opcode), then m_name.serialize(file, 0). It stops at the first nonzero result and returns it. MB_Block_Name::serialize does the same thing with k_name_opcode. The only difference is the opcode, so I'll use one helper in value_attribute.h that takes the file, the opcode and the value. Both methods then reduce to a single return. I could add a base-class method instead, but these classes probably don't share a suitable base, and a free function works for any value type that has serialize(file, 0). That claim still needs a check.

The helper has to keep the exact order and the early-exit-on-error behaviour, so the bytes on disk stay identical. Stream tests should pin the output of both records: the flush, the opcode, then the value, byte for byte. Some tests define their own little-endian and counted-string byte builders. Those probably belong in the shared stream test support, so I'll move them there and drop the per-file copies.